Two test files each carry their own copy of a helper that writes another office's account job and its fare as Jobs.txt and Costs.txt transfer files. The copies are nearly identical. They differ only in the job date, the passenger name and the status letter. Duplicated fixture code drifts over time, and any change to the transfer record format would have to be made in both places. The test support code should provide one shared way to write these files, with the differing parts supplied by each caller. Both tests should keep producing the same files they produce today.

Today this test file defines writeTransferFiles(folder) in an anonymous namespace. It builds an exchange::JobTransferRecord with prefix "T", number 90001, date kToday at 08:00 UTC, passenger "Mrs Zoë Smith", from "Harbour" to "Hospital", account 1, driver 2 and status "P". It also builds a CostTransferRecord for a 400000 "Fare" with gross equal to net. It serialises both with writeJobRecord and writeCostRecord and writes them with QFile. The other test has the same body, but it uses QDate::currentDate(), "Mr A. Smith 1" and status "C", and builds the path with QDir::filePath instead of string concatenation.

The fix is to move this into a shared test-support header, transferfiles.h, as velmora::test::writeTransferFiles. It takes the folder, the date, the passenger and the status, since those are the only values that vary. Everything else stays fixed inside the helper. I'm passing plain values rather than a prebuilt record, because callers shouldn't need to know the record layout. That lets this file drop its includes of exchange/transferrecords.h, QFile and QTimeZone. The other file still needs QFile for its own use, so it gains that include explicitly.

The original helpers used QVERIFY inside a void function. That only returns from the helper on failure, and the test itself carries on. The shared helper should report success as a bool, and each call site wraps it in QVERIFY, so a failed write stops the test at the point of the call. The helper will also need a working folder. Here it's a QTemporaryDir path; in the other test it's a directory created with mkpath beforehand. The helper shouldn't create the folder itself, or it would quietly paper over setup mistakes.

The passenger name "Mrs Zoë Smith" contains a non-ASCII character, and the writers count unmappable characters. The helper must keep passing that counter through without treating a nonzero count as failure, so the files come out as before. As verification, the existing assertions stay as they are: this test still expects more than 100 lines of screen output and the "Payment for jobs 1, 2, 3, 4" text. The other test keeps its program-run outcome checks. Those checks pin down that the shared helper writes equivalent files.